Saving the phone book replaces the old file outright, so a save the user regrets, or one that writes a wrong book, leaves no way back to what was there before. Each save should keep the book it replaces beside the new one as "PhoneBook.bak". The existing promise must still hold: a failed save leaves the old book byte for byte, leaves the earlier "PhoneBook.bak" as it was, and leaves nothing else behind. If the replaced book cannot be kept, the save should fail and say so, rather than lose it quietly.

Today a save writes the new book into a temporary file, syncs it and renames it over the book, then syncs the directory. This test file checks every failing step against one invariant: the book is the new one if the save went through and the old one unchanged if not, and the folder holds only `BookFileName`. Keeping the replaced book as "PhoneBook.bak" means the folder now normally holds two files. It also adds new steps between writing the new file and renaming it into place, and each of those steps can fail.

The order I want is to give the old book a second name first. I make a hard link to it under a marked temporary name, rename that link onto "PhoneBook.bak", and only then rename the new book over the book. Linking costs no copy and no extra space. It leaves the book itself in place, so a crash at any point still leaves the old book readable under its own name. Renaming the link onto the ".bak" replaces the older backup in one step. Where links are not possible, an EPERM or EMLINK from making the link falls back to copying the book, and the save completes. That is probably why the fault layer gains a Read step alongside MakeLink. Any other link error, such as EIO, stops the save. The message for that reads "the file it replaces could not be kept as \"PhoneBook.bak\" (…)", wrapping the ordinary reason, so `reasonOf` takes a flag for it.

The awkward case is Rename, because there are now two renames. If the first one fails, the keeping rename, the save fails with the keeping message and the older backup is untouched. If the first succeeds and the second fails, the book is unchanged but ".bak" already holds the old book under both names. That is harmless but different, so the test needs a way to let the first calls of a failing step succeed. The fault layer gets a `spared` count per step, and each row carries `spared` and `keeping`. The expected backup is the old book when the save succeeded or when Rename failed after one call was spared. Otherwise it is the older one. Failing NameStatus, looking at the backup's name, should not stop the save, so that row expects Done.

The fixture changes to match. `init` writes an older book as the existing backup, so every failure row can check that it survives byte for byte. The common folder check becomes `bookAndPrevious()`. The test where a temporary file cannot be removed now expects two ".tmp" leftovers: the new book and the old book's second name. The next save still clears them and leaves the book, with the old one as backup.

Some tests keep the old book but never reach a save that succeeds: the unreadable book, text too long, a locked or refused save. They now expect the backup the fixture wrote still to be there. For the missing book that cannot be made whole, the folder ends with just "PhoneBook.bak", because the fixture's backup is left alone while the fresh book is removed.

The header comment widens the promise to "the book kept before it as it was". The kill tests elsewhere count two leftovers before the first rename. The Windows failure table takes the same two columns. The fixture helpers for the backup path and raw bytes still need a look to confirm they exist as I use them.